Language-model answers currently depend on what was asked before. An n-gram that appears twice in its block, or in a different letter case, can give different probabilities on different queries, and lines outside a block can answer queries. Every lookup should give the same answer regardless of query order.

Right now the model keeps three caches: `lmprob`, a map from n-gram to a probability and back-off pair; `lmpos`, the block offsets; and `lmloaded`, a set of block keys such as "DOG 1" that have already been read. Because `lmprob` is shared across all blocks and filled during reads, the answer probably depends on which line got cached first and on lines that happen to sit next to a block. I plan to drop the flat cache and have `lmloaded` hold each block's own contents. It will be keyed the same way, and an entry can also record that a block is known to be absent. A block is still read only once, and the last of any duplicate lines wins.

The `FilledEngine` fixture uses these members directly, so it has to change as well. It should stop seeding `lmprob`, fill `lmpos` through whatever interface it ends up with, and insert "DOG 1" into `lmloaded` as a block known to be absent. The clearall test should still check that `lmpos` and `lmloaded` each keep their single entry, and it should no longer refer to `lmprob`. The language-model tests should pin down three things: duplicate and mixed-case lines give the same answer on every query, a clobbered file leaves answers already found unchanged, and a block with no index entry is never found.